The bus-sum header reaches into the tone wheel bank just to learn how wide a wheel batch is. Any file that needs the batch lane type drags in the whole bank. The lane type should come from a small, self-contained description of the wheel batch, so these headers stop depending on the bank.

Right now this header includes the tone wheel bank and defines BusLanes as ToneWheelBank::Lanes. The only thing it needs from the bank is the shape of one lane per batch sample. The wheel-lane shaping code has the same coupling. It takes a whole bank, reads both the static per-wheel data and the per-batch phases and outputs from it, and sizes its groups from ToneWheelBank::kBatch. That code is moving to a split between the wheel table and the batch, with kWheelBatch as the size. So I'm pointing BusLanes at BatchLanes from the wheel batch header. I'm also including the tone wheel tick header, which probably carries the WheelSignals and tick types this file used to get indirectly through the bank.

I'm keeping BusLanes as an alias rather than renaming it at every use site, so callers keep the name they already have. The bus sums source and the manual should still compile against it. I need to check that BatchLanes has the same element type, length and alignment as the old bank lanes. The batch sums are stored alignas(64) and loaded with vector instructions, so any change there would break them. A test should check that the batch sums still match the per-sample bus sums for every kernel.